The contributions chart and the simulation distribution figure in the PDF report each carry their own copy of the steps that place a subheaded SVG figure. The two copies can drift apart. Both figures should follow one shared behaviour: a heading kept on the same page as its figure, with the same spacing after it.

Right now the methods-and-contributions writer and the simulation block writer each define a private `subheading` helper in an anonymous namespace. Each also repeats the same sequence: build a `ReportImage` from the SVG at `chartScale`, fit it with `fitImage`, call `ensureSpace` for the subheading gap plus the image height plus 2, draw the heading and the picture at `MARGIN`, then return the y below it plus `GAP_AFTER_BLOCK`. Apart from the heading text, the only thing that differs between the two is the fallback when the SVG gives no picture. Contributions returns the y unchanged, and simulation returns y plus `GAP_AFTER_BLOCK`.

I'll declare `subheading` and a shared figure routine in the page header beside `ensureSpace`. The routine returns `std::optional<double>`, with nothing when `fromSvg` fails. Each caller keeps its own fallback through `value_or`, and so neither output changes. I'm not passing a fallback value in, because the optional makes the failure visible. A test should check that an SVG that does not render leaves each caller's y as before, and that the heading and figure never split across pages.